The GTE wrapper reports its two misuse errors, a word read of a screen-XY data register and a projected-vertex index above 2, by logging on a bare "gte" string and then calling abort by hand. The rest of the codebase is moving to channels declared once and to a single fatal path. The GTE code should do the same, so the channel name lives in one place and a fatal misuse cannot be logged without also stopping.

Right now Gte::readData and Gte::projected each call keplin::error with the literal "gte" and then std::abort(). That pair has to be kept in sync by hand, and the channel name is spelled twice. keplin now has a Channel type, and keplin/fatal.h is gaining a [[noreturn]] fatal overload that takes a Channel and forwards its name to the string form, which logs and then aborts. So I'll declare a file-local kGte in the anonymous namespace, the same way kPerf sits in the work clock and kPad in host input, and swap each error-plus-abort pair for a single keplin::fatal(kGte, …).

I'm not putting "gte" in a shared channel header. Those headers hold channels that several areas log on, and nothing suggests GTE logs come from anywhere else. With both aborts gone, <cstdlib> can probably be dropped, though I should check that nothing else in the file still needs it. keplin/log.h stays for Channel. The message text and the guard conditions (isScreenXy(r % 32) and n > 2) stay exactly as they are. A death test should confirm that each misuse still terminates and logs its message under "gte".